Texts taken from outside and escaped for the line-based report still pass invisible and reordering Unicode characters through unchanged. These are the zero-width characters, the line and paragraph separators, the bidirectional embeddings, overrides and isolates, and the byte order mark. A name that carries one can show on the terminal as a different name. These characters should come out as visible byte escapes, the same way control bytes do now.

Today NeedsEscape escapes a one-byte unit if it is below 0x20 or at or above 0x7F. That covers C0, DEL and any lone byte outside a well-formed sequence. For two-byte units it escapes only 0xC2 followed by a second byte below 0xA0, which is the C1 range. Every three-byte sequence is passed through, so U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF reach the terminal as they are. I'll keep the size dispatch and add a three-byte case. It decodes the code point from the low four bits of the lead byte and the low six bits of each continuation byte. A small IsFormatControl then checks it against those ranges. MeasureSequence has already confirmed the unit is well formed, so this plain decode is sound. It also means only three-byte units can land in these ranges, and four-byte units still pass through. Escaping the whole unit byte by byte matches how the other escapes look. I need <cstdint> for uint32_t.

Other places should agree with this. The header comment should name the new class. The reference in the unit test needs the same ranges and must escape every byte of a multi-byte unit, not just one or two. The fuzz harness's decoder-based check needs the same ranges. The test should walk every code point from 0x80 through 0xFFFF, both alone and cut by small fields. That pins down the exact range edges and checks that a three-byte escape that does not fit is dropped whole, never split.